The same sample flight-line strings (a three-leg loop and a two-leg shuttle) are copied by hand into several GUI test files. When one copy is edited the others silently drift. The tests should share one definition, so every test drives the same flights.

Today this FlightPlans page test defines kLoop and kShuttle as const char* in its anonymous namespace. kLoop is an AC#1/LN-A loop through ESSA, EKCH and ENGM, and kShuttle is an LN-B shuttle between ESSA and ENGM. The flight editor test repeats kLoop character for character. Nothing keeps the two in step, and the upcoming map and timeline work will probably want the same sample flights again. I'll move the strings into a small shared test header under the test namespace. Each test then pulls the names in with using declarations, so the bodies that refer to kLoop and kShuttle stay untouched.

One thing to watch: the shared definitions must be inline or otherwise safe to include from several translation units linked into one test binary. A plain non-const pointer in a header would break the link with duplicate symbols. The tests' behaviour should not change at all. The existing page and editor tests passing unchanged is the check.